The simulator implements many FrameMaker API entry points, such as the dialog, resource and prompt calls, open/save, props, find, clipboard and named objects. Today there is no way to tell which of them a client or test actually called, or how often. We want every simulated F_Api function to record each invocation, so tests can assert that code under test really reached a given API and coverage gaps in the simulator become visible. Counting has to happen on every call, including calls that fail early for lack of a session or a bad argument.

Right now each simulated entry point, for example F_ApiOpenResource, F_ApiDialogItemId, F_ApiModalDialog, F_ApiModelessDialog, F_ApiPromptString and F_ApiPromptInt in the dialogs file, goes straight into its own work. Most first fetch the session through sessionOrFail() and return 0 or FE_Transport when there is none. The prompt functions instead call prompt() and check its result. Nothing records that the function was entered, so a test can only infer a call from side effects, and that does not work when the call fails early.

I plan to put one shared counting hook, FMSIM_COUNT_CALL(), in a small core header, call_counts.h, and make it the first statement of every exported function. It has to come before sessionOrFail(), the argument checks and the early returns, or failed calls would go uncounted. A macro lets the function name be picked up at the call site without repeating it as a string in each body. That is easier to keep right than hand-written names, and better than hooking sessionOrFail(), because the prompt functions, F_ApiGetPropIndex and the default-params getters never go through a session lookup at all.

The same one-line change goes into every translation unit that defines F_Api functions: close, attributes, find, redisplay, element-def and format imports, clipboard, named objects, props, book update, open/save defaults and open/save. Each gets the include and the first-line call. Tests should check three things. A call bumps its own counter by one. A call that fails early, for example with no current session, still counts. Calls to other functions leave the counter unchanged. Whether counts reset between sessions or tests depends on how call_counts is built, and I still need to check that.